The test helpers start background programs by forking and then running arbitrary code in the child before exec, including setenv calls made through a callback. That code runs in a forked child, where only a few calls are safe to use. Programs should be started without running such code in the child, and the journal-stream and watchdog settings the service tests need should still reach the child's environment.

Today `BackgroundProgram::start` takes a `std::function<void()> in_child` that runs in the child just before exec. The service-notification `Child` passes a lambda that calls setenv for JOURNAL_STREAM, using `stream_id(STDERR_FILENO)`, and for WATCHDOG_PID, using `getpid()`. Arbitrary callables after fork are hard to reason about. The other helpers (`run_nimbrovator`, the broker, the simulator) are moving to a shared spawn helper that takes argv, streams, and set/unset environment lists instead of running code after fork. A callback cannot fit that model, so I replace it with a plain `ServiceSetting` holding two booleans, journal_stream and own_watchdog, and drop the `<functional>` include.

The awkward part is that both values depend on the child itself. The stream id must describe the file that becomes the child's stderr, and the watchdog pid must be the child's own pid. The implementation has to work these out for the spawned process. For stderr that is probably the device and inode of the file opened for it. For WATCHDOG_PID it probably means exec'ing through something that learns its pid, or spawning in a way that returns the pid before the environment is fixed. The existing notification test should still see READY and at least 5 WATCHDOG=1 messages. I also print the received messages on failure so a missing watchdog shows up clearly.